The PostgreSQL branch of SourceName names its parsed connection local `spec`. That name is generic and may clash or shadow elsewhere in the file. Give it a clearer name that says it describes the connection being labelled. The returned "host[:port]/database" string must stay exactly the same.

SourceName returns the setting unchanged unless GetDatabaseKind reports KindPostgreSql. For PostgreSQL it calls BuildConnectionSpec with empty second and third arguments and stores the result in a local named `spec`. It then builds "host:port" when port is greater than zero, or just the host otherwise, and appends a slash and the database name. The logic is fine. The problem is the name: `spec` is vague, and it probably risks shadowing or confusion with other connection-spec values in this file or in nearby code that also works with ConnectionSpec. I still need to check that.

I only rename the local, consistently across its five uses, to something that says it is the connection being described. I don't restructure the formatting or pull it into a helper, because the goal is clarity with no change in behaviour. Nothing else should need to change. A test should pin the output for a port greater than zero, a port of zero, and a non-PostgreSQL setting passed through unchanged.